The export wizard and the distance dialog each carry their own copy of two pieces of job handling. One decides which keys cancel a running export: Esc, Ctrl+Pause, the X11 Break key and Cancel. The other sends a job's progress text to the main window's Results panel. These copies can drift apart. Both windows should share one definition so that cancel keys and progress display behave the same everywhere, and so that later windows can reuse them.

Right now frmExportWiz::exportClicked and dlgDistance::exportClicked each connect Job::progressed to a lambda. The lambda captures the AppContext by reference and calls setResultsText on context.mainWindow when a main window exists. Both eventFilters also compute the cancel key inline. It counts as a cancel key when the key is Escape, Pause with Ctrl held, the native virtual key 0xff6b (the X11 Break key) or Qt::Key_Cancel. The two copies are identical text, so the fix is to move them, not to rethink them. I'll put isJobCancelKey and showProgressInResults next to showDatabaseError in the ChildWindow helpers. That is shared gui code that both windows probably already include.

The progress connection has to stay parented to the job, so it is dropped when the job dies. Capturing the context by reference stays valid because the context outlives every window and job. The header needs forward declarations for QKeyEvent and vz::Job, and the source needs the Job, AppContext, frmMain and QKeyEvent includes. Each call site keeps its own surrounding logic: the wizard's Ctrl+Tab and m_export check, and the dialog's focus handling. A test should check that each of the four key forms counts as a cancel key, that Pause without Ctrl does not, and that progress text reaches the Results panel only while a main window exists.